The simulator can only serve the virtual exchange on a pseudo-terminal. Tests, benchmarks and manual checks also need it reachable over loopback TCP, raw or speaking RFC 2217, so the program's network path can be exercised against the same simulated exchange.

Today PtyLine is a standalone class. It opens a master, holds one slave descriptor open, and offers read, write and close. Its write loops on ::write itself, retries on EINTR, and waits on poll for POLLOUT when the slave's input queue is full. The sim's serving loop is probably written against PtyLine directly. A TCP line needs the same serving loop, so I want a small common interface, ServedLine. It gives the loop a descriptor to wait on, a way to append received bytes to a vector, a way to send bytes, and a way to cut the line.

PtyLine becomes a final implementation of that interface. waitFd returns master_. send forwards to write. cut calls close, so the client still sees a hang-up. receive reads into a 256-byte buffer and appends what it got, and returns false only when read reports failure. A zero-byte read still counts as success. The whole-write loop moves into a shared writeWhole helper so the TCP line can reuse it. PtyLine::write keeps its master_ >= 0 guard. How the helper handles EAGAIN and EINTR still needs a look. Tests should pin down that a full slave queue still drains rather than failing, and that cut produces a hang-up on the client side.